Two tests in the live-window test class each set up the same loopback KISS server the same way. Each one starts a listening QTcpServer on 127.0.0.1 on a free port, records the incoming connection, and writes a conf.ini that points TCP_SERVER and TCP_PORT at that server. This block is copied word for word in both tests, so any change to how the window is pointed at a test server has to be made twice. I want that setup to live in one place so both tests stay in step, with no change to what either test checks.

Right now `LiveWindowTest` repeats the same sequence in the beacon-streaming test and in `logFailureShowsOneMessage`. First it calls `server.listen(QHostAddress::LocalHost, 0)` under `QVERIFY`. Then it connects `newConnection` to a lambda that stores `server.nextPendingConnection()` in a local `peer` pointer. Last it calls `WriteConf(dir_, ...)` with the TCP_SERVER and TCP_PORT lines built from `server.serverPort()`. The only thing that differs between the two copies is what happens after the window is built.

I'll move this into a private member function that takes the server and the peer pointer by reference. It returns a bool, false if `listen` fails, so each caller can wrap it in `QVERIFY` and the failure is still reported at the test site. I can't put `QVERIFY` inside the helper itself, because that macro returns from the enclosing void function. The tests would then carry on running after a failed listen. Returning bool keeps the early exit in the test, where it belongs.

The lambda captures by reference, which is fine here. Both `server` and `peer` are locals in the caller and outlive the window, and `this` is the context object, as before. The order must stay the same: the conf file has to be written before the `TestWindow` is built, because the window probably reads conf.ini when it starts. `peer` stays declared in the caller as nullptr, so later checks on it don't change. Any other test that builds this setup by hand should probably switch to the helper too, which still needs a look. Nothing new needs testing; the two existing tests should pass exactly as before.